Several test files each carry their own copy of the same scope helpers: one that sets an environment variable for a test and restores it afterwards, and, in some of them, one that swaps the default locale the same way. The copies should live in one shared place, so a fix or change applies everywhere.

Right now this test file defines its own EnvVar class in its anonymous namespace. The constructor records whether the variable was set and its old value, then calls qputenv. The destructor puts the old value back, or calls qunsetenv if the variable was unset before. At least two other test files have byte-for-byte copies of that class, and both also copy a UserLocale class that saves QLocale() and restores it through QLocale::setDefault. These drift risks add up: a fix to one copy would silently miss the others.

I'm moving both helpers into one shared test header, scoped.h, next to fixture.h. Each test file includes it and drops its local copy. The uses here stay as they are. That only holds if the shared EnvVar keeps the same name and constructor signature, and if it lives in a namespace these tests can see, which I still need to check. The restore logic has to stay exact. In particular, the unset-versus-empty distinction matters, so a variable that was absent before does not come back as set-but-empty.

A small test of the shared header should pin down two things:
- after the scope ends, an absent variable is unset again;
- a set variable gets its prior value back.

In the language test file, the "Sets the user's locale…" comment is left dangling above the Lang fixture once UserLocale goes, so that probably needs tidying too.